Today each open HTTP connection ties up one worker thread for as long as it stays open. A handful of idle keep-alive clients, or clients that send a request very slowly, can occupy every worker so that nobody else gets served. Waiting connections queue without any bound, and there is no limit on how many connections may be open. I want waiting connections to stop costing a worker, with configurable limits on workers, open connections, read time and idle time. Incomplete requests should get a 408, and connections over the cap a 503 with Retry-After. Handlers should also see the client's address.

Right now `Serve` accepts connections and pushes each socket into `pending`. A worker takes one and runs `ServeConnection`, which loops over blocking `recv` calls until the client closes, an error occurs, or the 60-second `SO_RCVTIMEO` fires. That timeout applies to each `recv`, not to the whole request, so a client that trickles a byte now and then holds its worker indefinitely. An idle keep-alive client holds it for a full minute. With only as many workers as the constructor was given, a few such clients stall the service, and `pending` grows without limit. Framing errors are handled inline, and the handler gets no peer address.

The root problem is that waiting and working share the same thread. Raising the worker count or shortening the timeout only changes the numbers. A thread per connection is no better, because each worker keeps its own database connection. Instead I'll make the thread that calls `Serve` an event loop. It polls the listening socket, an eventfd, and every connection that isn't busy, reads whatever arrives without blocking, and only hands a complete request to a worker as a job. The worker calls the handler, writes the answer, and returns the connection through `returned`, then signals the eventfd. While a connection is `Busy`, the loop leaves it out of the poll set, so only one thread ever touches a socket at a time. The worker switches the socket to blocking for its single write, bounded by `SO_SNDTIMEO`, so a large answer to a slow reader holds that worker and never the loop. Parsing moves into a separate `THttpRequestReader`. It has to keep the header and body limits and the 400, 411, 413 and 431 refusals, and it probably needs a close look when I write it.

Several edge cases matter. A client can send its request and then half-close, so `Receive` treats EOF as "answer, then close" and dispatches with keep-alive off. A pipelined request may already be sitting in the buffer when a worker hands a connection back, so `TakeBack` dispatches again right away. `Refuse` drains pending input before closing, because closing over unread data resets the connection and can destroy the error answer. Within a single poll round a connection can be closed and its descriptor number reused by `Accept`. To guard against that, I check that the map entry is still the same object I polled, and I accept only after servicing reads. `Receive` stops reading once the buffer passes the header limit without an end of headers, or passes header plus body limits, so one client can't flood memory.

The clocks work like this. `Started` marks the first byte of a pending request, or the moment the last answer went out. `Expire` runs after every poll, which waits at most 1000 ms. An idle connection with an empty buffer closes quietly after `IdleSeconds`. A connection holding partial data gets a 408 after `ReadTimeoutSeconds`. Busy connections are never expired. When the open-connection count reaches `MaxConnections`, a new connection gets a 503 with a 5-second Retry-After and is closed. That means the response head needs a Retry-After line and the reason table needs 408 and 429. The 429 is probably for the sign-in throttle.

Shutdown changes as well. `Stop` sets `stopping`, wakes the loop, drops any queued jobs and joins the workers. The loop shuts down the sockets it still holds as it exits, and the destructor closes them along with the listening socket. The eventfd closes in `~THttpServer`. The listening socket becomes non-blocking. The constructor takes a limits struct instead of a worker count, `SRequest` gains `Peer`, `SResponse` gains `RetryAfter`, and callers have to be updated to match.

Tests should check that several slow or idle raw connections don't prevent another client from being served, and that a partial request gets a 408 once the read timeout passes. They should check that connections beyond the cap get a 503 with Retry-After, and that an idle kept-alive connection gets closed. Pipelined requests on one connection should both be answered in order. Malformed requests should still get their JSON error while the server keeps serving.